On the mass-duplication tab, a second duplication run refuses a typology that is valid for the article the user is on: the typology list comes back wrong, and the input is rejected as "Valore non valido". Every run should accept typologies of the current article's product kind, and the list should stay correct.

TipoArticoloCorrente builds the typology list from the FA12_TIPO_FA03 field of whatever row RstSelezioneMassiva is positioned on. It falls back to an empty string when that recordset is missing, at BOF or at EOF. The trouble is that a duplication run walks the selection to its end and filters it. Afterwards the selection cursor is at EOF or on some other row, so the next run either gets the empty fallback or another article's kind. Then a typology like GIACCA is refused.

I'll read the kind from the grid's own recordset instead, through c_.QGRD_DUPLMASS->Recordset(), since the grid's current row is the article the user is on. I'll keep the null, BOF and EOF guards, including the case where the grid itself is missing. Repositioning the selection after each run would be more fragile. The test should run twice with prefixes X and Y on MODELLO02 and check that both copies exist, that no "Valore non valido" message appears, and that the list afterwards is still CAMICIA, GIACCA, PANTALONE.